The tests and benchmarks currently carry more than one BMP writer. Decoder tests build files from a detailed description, the program and stage tests use a separate set of quick helpers, and the benchmark pictures assemble headers and rows by hand. These can drift apart, so a test could pass against a file that no other writer would produce. I want a single BMP writer that the decoder tests, the program tests and the benchmarks all share. The existing shorthand calls should keep working, and very large pictures must still be cheap to build.

Right now `MakeBmp` returns a `std::vector<uint8_t>`, and any test that wants a file as a string copies the bytes across itself. `PackRows` walks the rows, taking the top-first list from the end when the output is bottom-up. For each row it switches on the bit count inline: sub-byte indexes are packed high bit first, 16 and 32 bits go through `PutU16` and `PutU32`, and 24 bits are written as three bytes, low byte first. Each row is then padded to a multiple of 4. That row logic lives only inside the loop, so a caller that wants to pack one row at a time cannot reach it.

The problem is duplication. The benchmark code has its own little-endian putters, its own 40-byte header, its own grey table and its own bit packing. The program tests pull their helpers from a separate header. I want all of these to go through this file. To do that, the writer needs three things it lacks. It needs a string form of `MakeBmp`. It needs per-row packing, so the benchmarks can stream a large photo one row at a time instead of holding four bytes per pixel of values. And it needs the 24, 32, 8 and 1-bit shorthands that the program tests call.

I'll pull the switch out into `PackRow`, which appends one padded row to an output vector. `PackRows` then becomes a loop over it, with the same row order and padding as before. I considered making the benchmarks build full row vectors and call `PackRows`. That would undo the point of streaming, so a public single-row entry is the better fit. The error message on an unsupported bit count will name `PackRow` now. `MakeBmpString` just wraps `MakeBmp`. The 24, 32 and 8-bit shorthands split a flat top-first value list into rows and hand them to `PictureFromRows`. The 8-bit one widens its indexes to `uint32_t` first.

The 1-bit shorthand is the exception. It exists to make huge pictures in small files, and 2^26 pixels held as `PackRows` values would take 256 MB. So it fills `PixelData` directly: it reserves stride times height and inserts `stride` copies of `storedRowByte(row)` for each stored row. Stride is `(width + 31) / 32 * 4`. The padding bytes get the same value as the pixel bytes. That is harmless, but the header comment should say that every byte of the stored row is that value. Row 0 is the bottom row, because the default layout is bottom-up, and the palette is black then white. The split helper assumes the value list holds exactly width times height entries and does no checking. That is acceptable for test support, but a short list would read past the end, so callers must get it right.

Outside this file, the header gains `<string>`, the new declarations and a comment describing it as the one writer. The benchmark picture builder should fill a `BmpDescription`, pack each row with `PackRow`, and drop its private putters. The test files should include `support/MakeBmp.h` in place of the old simple-BMP header. That header is probably then unused and can go, though I still need to check for any other includers. The RLE test can switch to `MakeBmpString`.

For tests, the existing decoder tests guard against `PackRows` changing behaviour, since their expected bytes run through it. The repair program test should compare the written fair picture byte for byte against `SimpleBmp24` of the expected pixels. That pins the program's writer to the tests' writer. It is also worth checking that benchmark pictures decode to the same pixels as before, especially for the indexed bit counts.